When a chart axis covers enormous values, the tick labels come out as long rows of digits that crowd the axis and are not meaningful readings. When the time axis reaches an absurdly large number of seconds, the clock-style reading can overflow its integer parts and show garbage. Huge tick values should be shown compactly in exponent form, and out-of-range times should be shown as a plain number, so the chart stays legible.

Today FormatTick always writes the value with Fixed, using the decimal count that VoltsFormat or FixedUnitFormat picked from the step. Nothing limits the magnitude, so a range in the millions produces wide digit strings. FormatTime rounds the seconds at the shown precision and then splits them into clock fields. For a value past about 1e12 seconds, or an infinity or NaN, those integers overflow. The cause in both places is that the code assumes readings of sane size.

I'll have the format builders decide once per axis whether its labels go scientific, and FormatTick will honour that choice. In VoltsFormat I test the `written` magnitude it already has. In FixedUnitFormat I test the larger of |low − offset| and |high − offset|. The threshold is 1e6. Deciding per axis keeps every label on an axis in one style, which is better than switching per tick. I write the test as !(x < limit) so that a NaN or infinite range also falls to the safe branch. Scientific labels use 'g' with four significant digits, and the '-' becomes the same MinusSign that plain labels use. In FormatTime, anything at or beyond 1e12 in magnitude, or NaN, returns 'g' with six digits before any of the integer splitting runs. ValueFormat gains a `scientific` flag. It must default to false in its declaration, and any other code that builds a ValueFormat needs a look.

Tests should check that a written value just under 1e6 stays in plain form and one at 1e6 goes to exponent form. They should check that negative scientific labels use the minus sign, and that FormatTime at 1e12, at infinity and at NaN returns a number and not clock fields.